Today the query_servers task takes a loosely shaped argument array and pulls the server list out of its first element. Its progress and final messages are built as ad-hoc JSON objects, and the terminate command is matched against bare string literals. Other tasks are moving to typed payloads and shared message names. This task should do the same: receive the server list directly, report progress and completion as a typed payload that round-trips through JSON, and recognise commands by shared names. Then senders and receivers cannot drift apart on keys.

Right now query_servers receives a JSON array and passes args.at(0) to run_query_servers. format_response and format_response_final return raw nlohmann::json objects with keys "msg" and "server_data". The progress message uses "progress" and the final one uses "Done". Before building the final one, format_response_final replaces every RESPONSE_UNKNOWN answer with RESPONSE_DOWN. handle_messages compares the "command" field against the literal "terminate". The preparer and mod-descriptions tasks are already being moved to typed structs with to_json/from_json and to names from tasks/message_names.h. This task is the odd one out.

I'll introduce a ServerAnswers struct holding msg and server_data, with to_json and from_json next to it. That way nlohmann picks them up by ADL, and ConnectionWrapper's resolve and progress calls can probably accept the struct directly, as the MetadataDownloaded resolve does. from_json uses at(), so a payload missing either key throws rather than defaulting. That is stricter than MetadataDownloaded's value() defaults, but the answers list is essential here. The format functions keep their semantics and only change their return type.

The signature of query_servers changes to take the server list itself. The task dispatcher that used to hand over args must now unwrap the list, and that still needs a look. Callers of format_response inside run_query_servers should keep working if the send path accepts the struct, and I need to check that. Tests should pin that ServerAnswers round-trips to exactly {"msg","server_data"}, that the final response maps unknown to down, and that a command equal to message::TERMINATE sets force_termination.